The layout point table is a public global, and every screen writes rectangles into it by hand, with its own casts and index arithmetic. A point number outside 0–49 goes straight into the array unchecked. The table should be written and read through one bounded interface, so a bad index does nothing.

Right now layout_swatches binds references to g_layout_points[2 * i] and [2 * i + 1] and assigns Point16 values with its own int16_t casts. For slots past the item count it writes {1, 1} and {0, 0}, an empty rectangle. The list box and paint shop each have a private set_rect helper doing the same thing, and the menu writes pairs inline. Nothing checks the index against kLayoutPointCount. With the table moving into an anonymous namespace behind set_layout_point, layout_point and set_layout_rect, this file can no longer touch the array. Each branch becomes one set_layout_rect call with the same coordinates, and the cast to int16_t happens inside that call.

I use the shared rectangle setter rather than two set_layout_point calls, because that keeps the 2k/2k+1 pairing in one place. The behaviour must not change. A test should check that swatch i gets (c.x, c.y) to (c.x + kSwatchWidth - 1, c.y + kSwatchHeight), that empty slots read back as 1,1 and 0,0, and that an out-of-range point number writes nothing and reads {0, 0}.